The preview can show a model's skins and a map's textures as flat pictures, but it cannot show the model or the map itself in 3D. Users want a "3D View" for models and maps: a model turned under the mouse with its frames playing, and a map seen from its player start that can be looked round and flown through. To test this, the test helpers need a small model and a small map whose sides and walls are each a distinct, known colour, so that a test can tell which way the view faces.

The shared test helpers can already build images: a model description goes through MdlImage, a map description through BspImage, and QuadMap gives a one-face map. None of them makes geometry whose orientation a test can read from the rendered pixels. For the new 3D page I need a model whose six sides can be told apart, and a room that shows a different wall in each direction from a known start and facing.

I describe the box once as six sides. Each side has a direction the viewer looks along and an up vector. For the ±Z sides the up is +X, because up cannot be parallel to the look. The right-hand direction is the cross of look and up. For look +X and up +Z that gives −Y, which is correct for a viewer facing +X. A single helper then lays out a side's four corners in the order top-left, top-right, bottom-right, bottom-left as that viewer sees them. That order is clockwise, and clockwise is the game's front-face winding. Both fixtures come from this one helper, so the winding rule lives in one place and is not written out twice by hand.

The room uses the sides as they are, at half size 128 around the origin. A viewer inside looks outward at each wall, so that wall is front-facing from inside. Each wall gets its own 16×16 texture filled with one palette index. The entity string adds a worldspawn and an info_player_start at 0 0 −40, which is inside the room, and the angle comes from the caller. With yaw 0 the start faces the +X wall, and a quarter turn left should bring the +Y wall into view.

The cube needs the opposite view. Its viewer stands outside and looks inward, so I negate the look. The helper then places the corners on the far plane, and I shift them back out by 32 against that inward look, which puts each face on its outer plane while keeping the outside winding. The skin is an 8×1 strip whose first six texels carry the side indices. All four vertices of a side point at that side's texel column, so each side is one flat colour. With scale 0.25 and origin −16, a coordinate v packs to (v + 16) × 4, which fits a byte for v in [−16, 16]. The second frame halves Z and is named "flat", so the test can check that the frame label and the frame slider follow playback.

The model sides use indices 10 + 10s and the map walls use 100 + 10s. The two ranges cannot collide, and all of them stay within a byte. The test probably maps an index i through its palette entry to a colour like (i, 255 − i, 7). I need to check that its palette really does that, because the expected colours depend on it. I should also confirm that std::string and std::to_string are available in this header.

The test should pin down several things. The 3D button appears only for the model and the map. The first view of the cube shows one of the +X, +Y or +Z side colours. A half-turn drag changes the colour under a fixed point, and R restores it. Frames advance after a tenth of a second, and pausing stops them. The map opens facing +X and turns to +Y.